A few lines in the end-to-end test run past the column limit the rest of the test code keeps. These are the assertion on the new-project message, the comparison of the copied object table with the default table, and the two checks of the alarm rows. The same thing happens in other test files as well. Long lines are hard to read side by side and in review. They also make any formatter run produce unrelated noise later. I want these statements wrapped to fit the limit, with no change to what any test checks or how it behaves.

In the end-to-end test, a handful of statements sit on one long line each. One is the ASSERT_EQ on fake.dialogs.messages, which builds a QStringList from the "New project archive is located in:" text plus projectDir.path(). Another is the EXPECT_EQ that compares readAll of Valve/Valvetable.txt with defaulttable.txt. The last two are the EXPECT_EQ checks of alarms[0] and alarms[1] against full AlarmRow literals. Each one goes past the column width the other test files are being brought down to. Those files get the same treatment: the find index and find window tests, and the table-saving test. So this is a width pass over the tests, not a fix to any behaviour.

I break each call after the first argument and line the second argument up under the first argument. That is the way a clang-format style wraps it, and it is how the neighbouring files wrap their EXPECT_EQ calls too. I keep the extra parentheses around the AlarmRow braced literals. Without them the commas inside the braces would split the macro arguments, so they have to stay whatever the layout. I don't shorten the test or the strings, and I don't pull the expected values out into locals. Either would be a real edit to the test, and it would make the wrapping look different from what the formatter gives elsewhere.

Nothing else has to change along with this. The strings, paths, dates and alarm fields stay exactly as they are, character for character. The edge case I watch is a wrapped string literal: none of these has to be split, so the message text compared stays one literal. The check is simply that the test still builds and passes as before. It already pins down the project caption, the message, the table copy and the two alarm rows.